Saving the appointment settings marks the first N rows of d_time_nobat by code as active. If some rows have a NULL code, which rows get activated depends on how the database engine orders NULLs. NULL codes should rank as the lowest values here too, as in the other code-ordered lists, so the same slots are activated on every supported backend.

Today saveAppointments first clears Active on every d_time_nobat row. It then sets Active = 1 for the codes returned by a subquery that orders by code and takes LIMIT :n, where n is qMax(0, a.perDay). A plain ORDER BY code leaves the position of NULL codes to the engine. Some engines put them first and others last, so a NULL-coded row may or may not be among the first n. That changes which appointment slots are active. I am routing the sort through the shared nullsLow helper from core/database/nullorder.h, which the other lookup and list queries are switching to. That keeps one rule everywhere rather than a per-query COALESCE or an engine-specific NULLS FIRST written inline.

I splice the helper's output into the %1 placeholder with arg. The :n bind stays as it is, and %1 and :n don't clash. The clamp to zero also stays. A row whose code is NULL still won't match the IN list, so it only changes which of the other codes fall within the first n. A test should seed rows that include a NULL code, save with a small perDay, and check that exactly the expected codes end up active.